The training tests keep referring to "the design" and "the design's loops" in their header comment, test names and inline comments. That wording points to a document readers of the test suite may not have. The tests should describe what they check in their own terms, such as the reference loops or the model's accessor functions, so the suite reads on its own.

The header comment of this training test file says it checks "the design's loops bit for bit". The test PassesGiveTheDesignLoopsBitForBit carries the same phrase in its name. An inline comment before the calculer_gamma check says "the design's interface functions read the same values." In each case the thing being compared is self-contained: a loop implementation used as the reference for alpha, alpha_unscaled and beta, and the accessor functions that read values out of the model. "Design" points the reader somewhere outside the code. So I rename the test to PassesGiveTheReferenceLoopsBitForBit, change the header to "the reference loops", and make the inline comment say "the model's accessor functions".

The same wording also appears in the selfmap tests. There, MatchesTheDesignsLoops and the comments about near-ties and tiny steps move to "reference" or "plain expression", and a defaults test gets a descriptive name. Only names and comments change here. Test bodies, expected values and the gtest suite name ChainletTraining stay as they are, so nothing new needs pinning down. Anything that filters tests by the old name, such as scripts or CI selectors, probably needs checking.